When many formulas read the same whole column or row, the cells held in that column or row are counted once per formula. This inflates the total of reached cells. Each distinct whole column or row should count once, however many formulas reference it, so the tally reflects the actual work.

Once the store is ready, the model loops over `q_.pending` and calls `EachReach` on each formula's tree. For every rectangle flagged `whole`, it adds `store_.heldIn` for that range into `held`. Nothing remembers which whole ranges have already been counted. A thousand formulas that all read column A therefore add the column's held count a thousand times. That is wrong, because only what a column holds gets walked, and it is walked once.

I'll keep a set of counted rectangles that lives outside the loop over formulas, keyed on all six bounds: first and last sheet, first and last row, first and column. A rectangle is counted only when inserting it into the set succeeds. Using the full tuple as the key means different sheet spans or partial-width ranges still count separately. Ranges that overlap but are not identical are still each counted. I'll accept that for now. A test should pin down that two formulas reading the same whole column contribute its held cells once. A second formula reading a different column should add its own count.